Writing sample files slows the run: every call to write a sample formats each value as text and writes it to the ".sam" and ".sae" files on the caller's thread. With many columns, up to the full sample-list size, this formatting costs more than the simulation step itself. Writing a sample should take little more than copying the values, and the formatting and file output should happen off the run's thread. The files, the counts reported and the messages must stay exactly as they are today, also at Close, on an aborted run, and when counts are queried partway through.

Today WriteSample formats each written column's value into a fixed-width text and appends it to both open files before it returns. For ".sae" it builds a whole line in a member string first. That keeps everything simple and ordered, but with a wide list the caller pays for formatting thousands of values per sample. I want the run's thread to copy the values and go on.

I'll move the formatting and writing to a small set of worker threads. The caller fills a block of plain doubles. A block holds a fixed budget of values, so with many columns it carries only a few samples. Full blocks are queued and numbered. The workers format blocks independently, since that only touches the block, but they must write strictly in block number order. So each worker waits under the mutex until the blocks before its own are written. One formatter alone is slower than the run samples, so I use two, plus a few spare blocks so memory stays bounded whatever the width. A single background writer would be simpler but would not keep up. Formatting in parallel and writing serially keeps the output byte-identical. To copy cheaply I precompute the columns as runs of consecutive list positions, so a sample becomes a few memcpy-like copies.

Anything that touches the files or the messages from the caller's side has to wait until pending blocks are written. That covers Close, with its SAP pairs and count correction, and Abandon. It also covers every query like SamplesWritten, IsOpen and TakeMessages. Then the observable state matches in-place writing. Abandon still writes what was taken, draws no pairs and leaves the announced count untouched. Exceptions thrown on a worker must be captured and rethrown or reported rather than lost, and a write failure should still produce the same message. The header comment and the WriteSample, Close and Abandon comments need updating to say the values are copied before return and that pending samples are written first. Opening probably splits into a file-opening step and a thread start, and the member line buffer goes away.

Edge cases: a partially filled block at Close or at a query must be submitted before draining. A series without separate files keeps the threads or files across simulations, which needs a careful look at where Start and Finish sit. Queries that arrive mid-run must flush the partial block and not just wait on queued ones.

For tests, I'll add one with the maximum number of inputs and 300 samples, so many small blocks are in flight at once. It compares the whole ".sam" body after the count line, and the ".sae" body, against texts built with the same formatter. It also checks that SamplesWritten(0) reports 123 right after the 123rd sample, which proves a query waits for the samples taken so far. Both passes must report 300 after Close, with no messages.

A second test opens a ".SAP" file announcing 5000 samples, writes 3001 and calls Abandon. The file must be closed and report 3001 written, with no messages. The announced 5000 stays, and the body holds exactly 3001 samples of two 13-character lines with no pairs appended. The last sample in both files must be the 3000 / -3000 one.